When corners of several adjoining faces lie inside one edge of a face, removing T-junctions should insert each position into that face's ring exactly once, in order along the edge. This should hold even where two faces share a corner position. Otherwise a duplicate or misordered vertex gives a degenerate or self-crossing face, and the surface stops being watertight for later operations such as carving.

The corner look-up used by RemoveTJunctions currently files whole faces by the grid cells their finite corners fall in, using per-face bounding boxes, a seen-marker per face, and cells sized from average face width. I am reworking it to file each finite corner with its face, size the cells from the median edge, and walk an edge cell by cell. That removes the bounding-box helpers. The cost is that the same position can now come back several times, once for each face whose corner sits there. So I need to be sure that such coincident positions are merged into a single insertion and that insertions stay sorted along the edge.

The test should build exactly that situation. A 20-unit box has three 5-unit-tall boxes stacked against its +x face, so the points at y = 5, 10 and 15 lie inside both of that face's y-edges, and 5 and 10 are each a corner of two boxes. The ring, probably at index 1 of the surface, should have 4 corners plus 3 inserted points per edge, 10 in all. Checking that every step is longer than 1 and that the total length equals the 80-unit perimeter catches both duplicates and backtracking.